The state dump spells out every scalar one write call at a time inside each module's dump function, so the list of what gets dumped is scattered through function bodies and is easy to let drift from the variables themselves. For the story scene, I want the dumped scalars listed in one declaration next to the globals, the same way other modules are being brought in line. The dumped keys and values should stay the same.

Today dumpStory opens the "story" object and writes storyId, storyRunning, storyFrames, storyLine, storyLineCount, storyLineFrames and storyClosing, one j.field call each. It then writes the four line tables, then panelY and panelTargetY, then storyParts. I plan to collect those nine scalars into a static table placed right under the declarations of panelY and panelTargetY, and have dumpStory write them with a single j.fields call. That way, adding a variable to the scene means touching the spot where it is declared. The four line tables stay as explicit calls. Their upper bound comes from std::clamp(storyLineCount + 1, 1, STORY_MAX_LINES), so it is only known when the dump runs, and a fixed bound in a static table can't express that. storyParts also stays explicit because it hangs off currentProfile(), which may be null.

One visible effect is that panelY and panelTargetY now come before the line tables instead of after them. The values are the same but the key order inside "story" changes. Any consumer that compares dumps by text or by order still needs a look. A test should dump a running scene and check that every key and value matches what was written before, and that the line tables still stop at the clamped bound. I also need to confirm the table type is visible here through the dump header, and that it accepts storyId's type.